The network test sources, the wire-message tests and the fuzz harness, no longer match the project's formatter settings. Access specifiers sit at the wrong indent, some lines run past the column limit, and brace-initialised case tables pack several entries onto one line in ways the formatter would lay out differently. A format check over the tree therefore flags these files, and anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own work. Bring these files into line with the configured style without changing what any test or the fuzzer does.

The car-state and lock-step test file is out of step with the formatter in three ways. The `protected:` labels in `CarStateFixture` and `LockStepWire` sit at column zero, but the style wants them indented by two. The signature of the static `state` helper, which takes x, y, heading, the velocity terms and a defaulted `stamp = 7`, runs past the column limit. Two case tables are laid out differently from what the formatter produces: the list of bad slot/payload tuples in `AppliedStatesBlendIntoTheCopyOfTheSlotsCar`, and the `cases` array of the clock-rate setting test. The fuzz harness and the message-encoding tests have the same kind of overlong calls and packed initialiser lists.

I could hand-edit only the lines a reviewer flagged, but that tends to drift again. It is better to take exactly what the formatter emits. For the tuple list that means one tuple per line, because the entries are long. The `cases` table in the clock-rate test stays a two-row grid, with the columns realigned so that `{"1", 1}`, `{"1000", 1000}` and the rest line up. The `state` signature wraps so that `uint32_t stamp = 7` sits under the first parameter. I must not touch a value here. The fixture comment says the default stamp stands for a message sent at frame 6, and the clock-rate cases encode the accepted range and the fallback of 30. Any content edit would silently change what is tested.

Since nothing semantic moves, no new test is needed. The check is that the suites and the fuzz target build as before, that every case still runs with the same names, and that running the formatter a second time over these files leaves them unchanged. Any other file the format check still flags probably needs the same treatment in this same pass.